When a settings dialog's field fails its check while the dialog is open, the message box meant to tell the user what to fix ends up behind the dialog that is waiting for it. This happens because the box belongs to the main window. The message should belong to the dialog that is running and appear in front of it, so the user can read it, dismiss it and correct the field.

Right now AfxMessageBox always passes the main window's safe HWND as the owner to platform::ShowMessageBox, or null if there is no main window. A modal dialog such as CSettingsDlg sits above the main window. So a box owned by the main window comes up under the dialog, and the dialog is blocked waiting for it. The fix is to pick the owner the way the framework picks a safe owner: the main window's innermost active popup. Our platform already tracks running modals in platform::ModalStack. I'll walk that stack from the top down and take the first entry whose hwnd still exists and is visible. I'll fall back to the main window when nothing qualifies. Skipping hidden or destroyed entries matters: a dialog that is being torn down or hasn't been shown yet must not own a box the user can't see. Nested boxes fall out of the same rule, since the innermost visible modal wins.

The test drives CSettingsDlg with the message box hook cleared so a real box appears. It types an invalid count and presses OK, then checks that the dialog stays open and keeps the text. In the box, it records GW_OWNER and the top-level window order. It must pin down two things: the box's owner is the dialog, and the box comes before the dialog in the front-to-back order. Then it enters a valid value and checks that DoModal returns IDOK.